The drill-down keeps every folder size it has measured until it is reset, and today that happens only when a clean starts. After a rescan, a restore, freeing space in the holding area, or an uninstall moving things to the Trash, reopening a folder still shows the old sizes. Those sizes can be megabytes off, so the drill-down misleads exactly when the user is checking what changed. I want the drill-down to measure folders afresh whenever the disk may have changed. It should keep whatever level is open on screen and still answer instantly when nothing has changed.

Right now DrillModel::reset() pops every level and clears cache_, and the only caller wired to disk changes is the phaseChanged handler in AppServices, which resets when cleaning starts. A scan start, the end of a clean, holding-area space changes, uninstall purges and the uninstall move itself all leave the cache alone. Calling reset() from all of those would be wrong, because it closes whatever level the user has open. I need a separate operation that only clears the cache and leaves the stack and the shown entries in place. reset() can then be popTo(0) plus that operation.

The subtle case is a walk that is running when the sizes get forgotten. Its results were measured against the old disk, so showing them is fine but storing them would put stale sizes straight back into the cache. I'll add a flag that load() sets to true and that forgetting sets to false, and receive() will only store into cache_ while the flag holds. The next load remembers again.

In AppServices the phase handler has to tell a scan's new label from a real change of kind. A scan start should forget the sizes, but a relabel or the move to idle should not. So the handler will track the last kind, and it forgets on entering scanning or on leaving cleaning.

The tests should pin down several things. Forgetting leaves the stack at one level with the same entries and not loading, and the next open measures again, which shows in the call count. A level whose sizes are forgotten mid-walk still shows its entries but caches nothing, and a later load caches again. At the services level, relabels and going idle keep the cache, and a rescan picks up newly written bytes.